When a batch extraction is killed partway and the user then makes files of their own under names the batch would have written later, the next extraction's clean-up can delete them. A file holding just the start of its member, newer than the batch's note, is enough to pass for the batch's leftover. Clean-up should remove only files the cut-short batch itself made, and never a file under a final member name. Anything it cannot prove is the batch's should stay and be named in what it reports. Users must not lose files they made after a crash.

Today a batch extraction writes each new member straight under its final name, such as TANK.SHP. Before the first file is made it flushes a note listing those names beside them. On a later run, `RemoveUnfinishedExtractions` treats a listed file as the batch's when two things hold: its change time is not older than the note's, and it holds only the first bytes of its member. The existing test checks this with a single-member batch killed just before it makes its file. It writes the start of TANK.SHP (or "te" for the Txt case) under that name afterwards and expects the file and the note to go only for an untampered note of the same type.

That rule has a hole. A note lists every name in the batch, including ones the batch never reached. After a power cut the user may make SOLDIER1.SHP by hand, perhaps holding the start of its member. It is newer than the note and a prefix of the member, so it passes both checks and gets deleted. Change time and content cannot tell "the batch made this" apart from "someone made this later". What is missing is proof of identity.

So the batch should never write under a final name until every file is whole. Each file goes under a hidden name of its own and is renamed into place only once the whole batch is on disk. That means a final name is never a note's to remove. A hidden file is the batch's only when it is the very file a record names, and that record is flushed before any byte goes in; the change-time and prefix checks still apply on top. I could try tightening the change-time check instead, but that still cannot separate the batch's file from a user's file under the same name. Only recording identity can.

The test has to grow to match. I'll extract a batch of three Shp members, 1, 2 and 0. I'll find the first write into the first file in the spy's log and fail from one step past it, so the kill lands once the first bytes are down. Then I locate the note and the record by prefix, and the unfinished file by the first member's name, rather than by a fixed name. After the kill I plant SOLDIER1.SHP holding the start of its member and an empty HEADER.SHP. In every row both must survive untouched. Where removal happens, the editor folder must hold exactly those two files.

Several edge cases need their own rows. An earlier version's note lists TANK.SHP under its final name; with a partial TANK.SHP planted there, nothing the note lists goes and the report mentions "TANK.SHP is listed by". A record cut short proves nothing, and the report says the record of which files that extraction made is missing. A copy renamed over the batch's hidden file is "not the file that extraction made" and stays. In all three the note itself goes, because its contents were seen to even though nothing was proved. That is why `noteKept` becomes separate from `removed`.

One subtlety: a note's change time is part of the proof, so I rewrite the note or record only when tampering actually changes it. Otherwise an untampered row would get a fresh change time and the test would stop measuring the real case. The fault walk over batch extraction, the crash model's handling of identity across renames, and the extraction code itself all need matching changes. The clean-up's report text needs a look too, so the row phrases match what it says.